Code that lays out text, such as the F1 help card, has no way to ask how wide a piece of text will be in a given font before drawing it. Layouts therefore cannot adapt to varying text and rely on fixed widths. A measurement that matches the drawn result is wanted.

Right now `DrawTextLines` does all the font work inline, and nothing else can reach it. It fetches the face chain for the font's face and weight and sizes each face. It splits the decoded UTF-8 at '\n'. For `DT_CENTER` it computes each line's width with `LineWidth` on the spot. A caller that only wants the width would have to copy that logic or draw into a scratch surface and scan it. Both are wasteful and could drift from how text is really laid out. The help card's key rows now come from the shared control list, so their lengths vary, and probably need measuring.

I will move the chain sizing and the line splitting into small helpers. The draw path and a new measuring entry point then share them, and both use `LineWidth`, so a measured width always equals the one centring uses. The measurer returns the widest line. It returns 0 for null text, a height of 0 or less, or an empty chain. An empty string gives one empty line and a width of 0. `std::max` needs `<algorithm>`. A test should check that the width equals the centring offset's basis, that the widest of several lines wins, and that the 0 cases hold.